The subtitle review editor view and its parts (transport, commands, table, search) name their data members inconsistently. Some, like model_, table_, transport_ and onWindowResize_, carry a trailing underscore. Others, like services, sizeBadge, onboardingOverlay, onboardingDontShowCheck, onboardingChecked, onApply, onCancel and resizeEventCount, do not. When reading a method body you cannot tell a member from a local, and the parts reach into each other's fields under mixed spellings. I want every data member across the editor and its parts to follow the trailing-underscore convention, with no change in behaviour.

Right now the editor class mixes two conventions. It already holds model_, table_, transport_, commands_, search_, onWindowResize_ and windowResizeObservation_. Next to those it declares services, onApply, onCancel, sizeBadge, resizeEventCount, onboardingOverlay, onboardingDontShowCheck and onboardingChecked without the suffix. In buildInterface, a line like "auto defaults = services.platform.store..." reads almost like a local, and sizeBadge in the subview list sits beside table_.scroller() and transport_.bar(). Nothing here is broken at runtime. The inconsistency just makes the code harder to read and to grep.

The fix is a pure rename that adds the trailing underscore to every member still missing it. I do not want a this-> prefix or an m_ prefix, because the class already partly uses the underscore and the other members should match it. For the editor file itself that means services_, sizeBadge_, onboardingOverlay_, onboardingDontShowCheck_ and onboardingChecked_. They appear in makeSymbolButton, buildInterface, activateLayout, makeOnboardingText, showOnboardingIfNeeded and dismissOnboarding. The long initializer list in buildInterface's for loop will grow slightly, so I expect to rewrap it to stay within the column limit.

The header changes with it. services_ stays const, and so do onApply_, onCancel_ and sizeBadge_. sizeBadge_ keeps its default initializer from TextField::label(""), and onboardingChecked_ keeps its default of false. The inline beep() also has to use services_.application. Because the parts reach into the editor directly, every site there must follow. The transport reads editor_.services_.platform for mediaPlayers, mediaProbe, mainQueue and symbols. The commands read editor_.services_.platform.store and mainQueue, and the notice lambda reaches self->commands_.noticeLabel_.

While I am in those parts I will rename their own members the same way. In the transport that covers timeObserver_, playerLayer_, playerContainer_, playerHeightC_, playerRatio_, loadingSpinner_ and playButton_. In the commands it covers countLabel_, noticeLabel_, stripPeriodsCheck_ and keymapHeaderButton_. Anything else the table or search parts expose to each other probably needs the same treatment, and I still need to check those files and every other user of onApply, onCancel and resizeEventCount.

There are a few edge cases to watch. Cross-part access means a missed rename is a compile error, not a silent bug. That is the useful property here: the compiler will list every site I skip. The risk is shadowing. If some method has a local or parameter that already ends in an underscore and matches a new member name, a rename could quietly change which one is used. I will look for that, especially in lambdas that capture by name. Lambdas that go through weak.lock() and then self->... must name the renamed field explicitly. Selector strings such as "dismissOnboarding" and "stripPeriodsToggled:" are method names, not members, so they stay as they are. The same goes for the defaults keys like ReviewEditorKey::onboarded.

Since behaviour must not change, tests do not need new assertions. Existing editor tests that build the interface, show and dismiss onboarding, and refresh the count label should compile and pass unchanged. If any tests touch members directly, for example to check that sizeBadge is hidden when the debug key is off, or that the onboarding overlay is removed after dismissal, they need the new names. Those checks should keep passing. The key is that the overlay is reset after dismissal and the onboarded flag is written only when the checkbox is on.